At high baud rates the serial and network ports leave the line idle between characters. Their threads wake on 50 ms poll timeouts at ordinary priority, so paced output runs late and a busy machine can starve the line. At 115,200 baud one character takes 87 µs. Characters should go out at the line's own pace, and a port's thread should get the CPU promptly wherever the system permits it.

Today each port's reader thread calls ::poll with a millisecond timeout, 50 ms or -1 for a pseudo-terminal. Paced output is handled separately by a pacer and a pending buffer. Millisecond resolution is far too coarse for per-character timing, and a loaded system can delay the thread further. I am folding sending into the same thread: the Posix port's ioLoop and the net port's readLoop ask the queue what is due and get back the nanoseconds until the next character. Then I need a poll that honours that deadline exactly. pollFor uses ppoll with a timespec built from the smaller of the due time and an optional cap. A due time of zero or less means nothing is pending, so only the cap applies. With no cap at all, ppoll gets a null timeout and blocks, which keeps the pseudo-terminal case sleeping until something happens.

raiseThreadPriority first tries SCHED_RR at priority 10. If that is refused, it lowers the niceness to -10 via setpriority on gettid, but only when getpriority succeeds and the current value is above -10, so a better niceness is never worsened. Any refusal is silently accepted. Tests should pin down the timeout selection: zero due with no cap, due shorter and longer than the cap, and the nanosecond split.